The tables form and the Moon form each keep their layout sizes in file-local constants with generic names such as client width, client height and panel height. Other forms probably use the same generic names. When several source files end up in one translation unit, as in a combined build, those names can clash and break the build. Each form needs its own distinct names, with unchanged layout.

TTab centers itself in Screen().WorkArea() using kClientWidth = 436 and kClientHeight = 136, passes the same pair as its size to SetBounds, and uses the width again for Label1 (kClientWidth - 24). These sit in an anonymous namespace. That keeps them private to a file compiled on its own, but not when files are merged into one unit: two definitions of kClientWidth with different values are then a redefinition error. TMoon has the same problem with kPanelHeight, which FormResize uses to split the client area between Memo and Panel1.

I could wrap each file's constants in a named namespace or turn them into class members. But prefixing each name with its form is the smallest change. It keeps every use site readable and still makes collisions unlikely. The values stay exactly the same, so window size, centering, label width and the Moon memo/panel split do not change. Other forms that define kClientWidth, kClientHeight or kPanelHeight still need a look so I can rename them the same way. To check, a combined build should compile cleanly, and the tables window should still open at 436 by 136, centered in the work area.